A freshly constructed style's saved copy currently holds the default parameters, so Reset() before any commit, load or save brings back the defaults. It should instead be all zero until the first commit, load or save. Reset() on a new style should therefore yield a fully zeroed block and leave the style unmodified.

Today TGStyle's header comment promises that the saved copy holds the defaults, "so a reset never meets zeros". The existing test checks this: SavedCopy() equals TStyleParams{}, and after Reset() the gain comes back as 12. That also tells me TStyleParams has default member initializers, so a value-initialized TStyleParams{} is the default set, not zeros. The wanted behaviour is a saved copy that starts all zero, so a reset on a fresh style zeroes everything. That includes the Unused bytes and Stroke.

I give saved_ an in-class initializer from a private constexpr ZeroParams() that names every field with designated initializers set to 0. I don't reuse TStyleParams{}, because that would bring back the defaults. I prefer this over memset because it stays constexpr and the compiler checks the field order. The constructor's current assignment of saved_ probably still needs removing so it doesn't override this, and the header comment must change. The test should check every field after Reset() on a fresh style, and that Modified() is false.